The word-senses file can mark a single character as a surname, but reading the file does nothing with that sense: the character never joins the name lists' surnames. The surname list should grow with these entries so that names such as 庾… are recognised. Surnames already on the list must keep their rank. Entries of other senses, such as persons, must not be taken as surnames.

Read_Word_Senses fills the senses map of a Name_Lists, but the name lists carry a separate surnames set and a surname_rank map. A "surname" line in the senses file probably only becomes a sense bit, so a surname the lists lack stays unknown to name detection. The segmenter tests elsewhere now expect 张伟说 to be nr and 全唐诗 to turn on the surname 全. That suggests surnames have to be complete and come from one place. I will have the reader add each surname-sensed word to listed.surnames. When the word has no rank yet, it gets the next rank after the existing ones. That puts added surnames behind the list's own and keeps the order stable.

Edge cases. A surname already on the list, such as 金 at rank 1, must keep its rank and must not be counted twice. A person entry such as 韩愈 must not leak into surnames. The new rank should be the current rank count, not a fixed constant. The test builds lists with 王 and 金 and reads 金, 庾 and 韩愈. It pins three surnames, 金 still at 1, 庾 at 2, and 韩愈 absent.